The company-info form builds its captioned rows in two separate ways. The edit fields go through one helper, but the bank lookup combo box has its own copied block of label creation, buddy setting, grid placement and row counting. Any change to how a row is laid out then has to be made in two places, and the two can drift apart. The form should build every captioned row in one way, and its look and behaviour should stay exactly as they are now.

Right now the `addEdit` lambda in the `TfrmCompanyInfo` constructor creates a `lc::DbEdit`, binds it to `DS_Company`, and then inlines the row work itself. It makes a `QLabel` on `group`, sets the buddy, puts the label in column 0 and the editor in column 1 of `grid`, and increments the shared `row` counter. The bank combo box `DBLookupComboBox1` sits between `DBEdit7` and `DBEdit8` and can't use `addEdit`, because it isn't a `DbEdit`. So it copies those same five steps by hand. I'll pull the label-and-place part out into a smaller lambda that takes a caption and any `QWidget*` editor. `addEdit` will call it after binding, and the combo box will call it directly.

Making `addEdit` generic over widget types would mix binding with layout, and the combo box also needs `setListSource`. A separate row helper keeps the two jobs apart. The new lambda has to be defined before `addEdit`, because `addEdit` captures it by reference. Both lambdas capture `row` by reference, so the counter keeps advancing the same way, and the bank row keeps its position. A test, or a look at the form, should confirm that each caption still sits beside its editor in the same order. It should also confirm that each label's buddy is still its editor, including the 开户银行 label with the combo box.